When a picture is taller or wider than the terminal window, the viewer only pages it out line by line. The user cannot scroll back up or sideways once text has gone past. On a real terminal with a keyboard, I want the pause after each input to offer a scrollable view of the whole picture in the alternate screen. The normal screen should be left as it was when the view closes.

Today TerminalConsole is only a ConsoleBackend. It paints through its TerminalPainter into the sink and reads keys from the session's KeySource. The backend interface is gaining a Scroller() hook that returns null by default, and the input walk will ask for it when it is constructed. So the terminal console has to provide the scroll surface itself. I'll have it inherit ScrollSurface privately and return itself from Scroller(). That keeps Open, Show, ReadKeyWithin and the others off its public face, while the walk still gets a surface it can drive. It returns itself only when there is a session and a keyboard, because benchmarks and tests with no session have nothing to scroll with.

A separate ScrollPainter member sharing the sink makes more sense than reusing the model-based painter. The view draws a Picture at an offset in the alternate screen and is not an emulated screen model. The sink is copied for the main painter and moved into the scroll painter.

On Open I'll flush what is pending with PaintForWait and switch the session's leave and suspend sequences so a break still restores the terminal properly. Close puts those sequences back and makes the painter forget its pen.

In ReadKeyWithin, a resume has to invalidate both painters, and a resize has to be handled as well. Tests should pin the view's entry and leave sequences and repainting after a resume.